When a consumer reads a trap message that arrives only in part, such as a stray byte, a half header or a half data area, the trap event get spins on the CPU until the idle limit is reached. It should sleep until more bytes come or the limit runs out, and still report the time-out for a message that never completes.

Today RaidC_GetTrapEventData calls receiveTrapEvent in a tight do/while loop for as long as it returns RAIDC_TRAP_RECV_AGAIN. For a message that stalls part-way, that busy-loops until the idle rule finally ends it, which can take seconds of full CPU. I want the loop to block between steps. The new waitReady helper polls the pipe descriptor for POLLIN and is capped at the role's idle limit. I pass -1 as capMs so that only the idle limit bounds the wait. Whatever the outcome, the next receiveTrapEvent decides whether data arrived or the pipe went idle. So the loop condition stays the same, and this file needs the poll.h include.

One consequence is that a get can now sit for up to the idle limit on a half-sent message. That is far longer than a listener's short --timeout, so the listen command has to step with receiveTrapEvent itself and treat RECV_AGAIN as non-fatal. The test should feed a stray byte, a half header and a half data area, with LastAcessTime set back so the limit is near. It should expect RAIDC_TRAP_IDLE after roughly a second of wall time and very little CPU, and a whole message afterwards should still be delivered.